Password hashing in the SQL store is configured separately from the login path. The store takes an optional hashing callback, and when none is given it falls back to hashing inline on whatever thread calls Create. The server takes its own checker, hasher and cost. As a result, start-up has to wire bcrypt twice, and the two can disagree on cost, threading or metrics. We want a single shared password hasher object that the store, the server and start-up all use. The store should always require one, so that no path silently hashes with different settings.

Today Store takes a std::function Hasher that defaults to empty. UserRepository::Create checks store_.hasher_: if one is set it awaits it, and otherwise it calls u.BeforeCreate() directly. The comment on Hasher says the default runs inline and that start-up may move it to CPU threads. The server side has its own PasswordOptions with a checker, a hasher and a cost. That leaves two independent knobs for the same bcrypt work, and a store built without a hasher quietly uses whatever cost BeforeCreate picks.

I am replacing Hasher with a std::shared_ptr<const model::PasswordHasher>. The hasher object carries the cost and the executor, plus an observer that sees each hash or compare with its duration. The service builds it once with OnExecutor on the password worker threads and hands the same pointer to NewStore and newServer. I am not keeping the std::function with a default argument, because that default is the inconsistency I am removing. The Store constructor and NewStore therefore take the hasher with no default, and Create simply awaits passwords_->Hash(u).

Every caller of NewStore now has to pass a hasher, and that includes this repository test fixture. The tests run the io_context on their own thread, so the fixture should build one with PasswordHasher::Inline(model::kDefaultCost), which hashes on the calling thread, and keep it as a member. It need not be declared before anything that uses it in SetUp, since every member is initialized before SetUp runs. Inline returns a result, and the fixture takes .value() because kDefaultCost is a valid cost. Each place that builds a store needs the same hasher: SetUp, the schema-pool helper, the CountingPool stores in ConcurrentLookupsShareAStatement and AddressWithZeroByteIsNotFound, and the dead-server store.

The repository tests should keep asserting what they already do, namely that Create succeeds and lookups batch and fail as before. They should now run through the real hasher object rather than the BeforeCreate fallback. The server tests move their counting hooks onto the observer, which lets them pin down one compare per login whatever the address, and a rehash when the stored cost is lower.